The simulator links Unicorn and SDL directly, so the program cannot even start on a machine that lacks either library. Each library should be loaded only when it is needed. That way a missing Unicorn or SDL gives a clear error, or costs only the feature that uses it, and the program still starts.

The CPU model calls Unicorn's C entry points by name. uc_open, uc_hook_add, uc_emu_start, uc_emu_stop and uc_strerror are called that way, and idle_visit reads its register set in one go through uc_reg_read_batch. The window code does the same with SDL_PollEvent and friends. Every call site names the symbol directly, so the dynamic linker must resolve all of them at startup. I am sending every call through an accessor, unicorn() or sdl(), that returns a table of loaded function pointers, so the libraries can be opened at run time. For the idle check this means calling unicorn().reg_read_batch with the same ids, pointer array and count as before. Since it runs inside a block hook, the engine is probably already loaded by then.

The risk is a single forgotten direct call. It would keep the link-time dependency alive and quietly defeat the whole effort. Every uc_ and SDL_ call in the other files needs the same treatment. SDL_Delay becomes std::this_thread::sleep_for, so the frame pacing no longer touches SDL at all. A test should check that the finished binary has no undefined uc_ or SDL_ symbols, and that idle detection still reads sp and the other registers correctly.